The main window is slow to show its first result: at every start it reads the whole place list (the tz database and the town list) before the first computation begins. I want the computation to start right away and the place list to be read while it runs. The kept place and real zone must still come back as before, and a first start must still pick the place of the system's zone.

FormCreate now calls Load_Places, then Restore_Place_Options, and only at the end Recompute. That puts the full read of the places ahead of any computation. Restore_Place_Options mixes two jobs. It restores the real zone from the options file, but only when places_ is non-empty. It also matches the kept place text against places_. The zone does not need the place list at all; it comes from ReadZoneTable. So I split the function. Restore_Zone_Option restores the zone without the places_ guard and returns the kept place text. Fill_Place_Box, run after Recompute, reads the places and then does the text matching, keeping the old fallback of "city — zone" for principal places. It also fills the combo box. Read_Places gets a places_read_ guard so it runs only once. First_Start_Place still needs the list before the site is set, so it calls Read_Places itself, but only when it will actually act. Fill_Place_Box must also run before the data-error throw so the box is not left empty.

The prefix for Span_Error has to move after Fill_Place_Box. Otherwise the clear of places_error_ in Read_Places would wipe it, and the span error would be lost. One behaviour change is intended: a stored zone now comes back even when the tz database has no places. The dropped Show_Place call in FormCreate still needs a look, to confirm that filling the box shows the place. Tests should pin four things. A kept place is chosen after startup, including the old "Vienna — Europe/Vienna" form. A first start still picks the system zone's place. Both errors appear together in the status text. The places are read only once.